When the terminal grid gets wider, for example with a locked font size and an enlarged window, the newly added columns should get tab stops every eighth column, just as a fresh screen has. Otherwise tabs don't move the cursor to the expected columns on the wider screen, and full-width host output lines up wrong.

My guess is that the tab stops are set up once, for the width the screen opens with, and a resize only changes Cols. That would leave the new columns with no stops, so a tab past the old right edge either runs to the last column or wraps. I still need to confirm this in the resize path. The fix I prefer is to give only the newly added columns the default every-eighth-column stops and keep the existing stops as they are. Resetting the whole row of stops would throw away any the host has set or cleared. When the grid shrinks, the stops should simply be cut to the new width. Any per-column buffer has to grow along with Cols.

The test opens a screen with lockedFontSize 12 and resizes the client area to 800×600, which gives 114 columns. It homes the cursor with ESC[1;1H, sends fourteen tabs and then an X. Fourteen stops of eight columns put the X at column 112, the last stop before the edge. The test checks that the cursor is still on row 0 and that chars[112] is X. If it fails, it prints the cursor position so a wrap or a wrong stop is easy to spot.